The end-to-end program test only checks the log-out path: it sends SIGTERM and expects the program to show the development server, stop the helper through its protocol, and exit with code 0. Ctrl+C (SIGINT) from a terminal, which is how developers usually end a run, has no such check. It should get the same guarantees: exit code 0, the helper stopped cleanly, and the keeper and helper log lines present.

Today ProgramTest.ShowsTheDevServerAndEndsWith0OnSigterm starts the real program with the helper's config.json pointing at a TestServer. It waits for exactly one helper process and sends SIGTERM with kill. It then expects wait_exit(kQuitLimit) to return 0, the helper to disappear within 10s, and the log to contain "keeper: the helper ended (exit code: 0)" and "helper: stopped". SIGINT takes the same shutdown path in the program, and I want a test that proves it rather than assuming it.

Copying the whole body into a second TEST would duplicate the setup and let the two copies drift apart. Instead I'll make it a value-parameterised fixture, ProgramSignalTest, over int signal numbers. The body stays unchanged except that kill sends GetParam(). I'll instantiate it with SIGTERM and SIGINT. The default names would be the indices 0 and 1, so I'll add a name generator that maps them to "Sigterm" and "Sigint". The test names stay readable that way, and filters like *Sigterm still match. I'll update the header comment to name both signals.

If the program doesn't handle SIGINT, the default action kills it, and wait_exit won't return 0. The Sigint case then fails with the folder log attached. Each parameter gets its own RunFolders and TestServer, so the two runs don't share state. Nothing else in this file needs to change.